DRAWIMAGE and COPYPIXELS are meant to put a picture into the buffer with its own colours, at the raster position the command asks for, whatever state the script left on. Today an ARB vertex program or vertex shader that the script left enabled still runs when the raster position is set, so the picture can land in the wrong place. Texturing, fragment programs, secondary colour and fog are already switched off around the rectangle, but nothing tests any of it. The vertex stage should be switched off as well, with all of it restored afterwards, and tested.

`beginPlainPixels` currently pushes `GL_ENABLE_BIT`. It then turns off the texture targets on every unit through `DisableTextureTargets(false)`, turns off the fragment stage through `DisableFragmentTargets`, and disables `GL_COLOR_SUM_EXT` when secondary colour exists and also fog. `endPlainPixels` pops the attribute stack. Its comment only talks about things that colour a fragment. The raster position itself goes through the vertex stage. If the script left `GL_VERTEX_PROGRAM_ARB` or a vertex shader on, `glRasterPos` is transformed by that program and not by the identity modelview that `setPixelProjection` installs. The rectangle then lands wherever the program puts it.

The fix is to call `DisableVertexTargets()` in `beginPlainPixels`, after the texture targets and before the fragment targets. I reuse the existing helper rather than writing a new disable, so it probably matches whatever the rest of the renderer considers the vertex stage. Because the enable goes through the same push of `GL_ENABLE_BIT`, the pop restores it like the others, and nothing new is needed in `endPlainPixels`. I also update the comments in the header and in `beginPlainPixels` to say the pixels arrive "where asked" and that vertex programs are part of what is turned off.

The test has to see all of this in the call record, so the fixed-function recorder needs fakes for `glPushAttrib`, `glPopAttrib`, `glRasterPos2i`, `glDrawPixels` and `glCopyPixels`. It also needs names for the new enums: the texture targets, the program enables, `GL_COLOR_SUM_EXT`, `GL_FOG`, `GL_ENABLE_BIT`, `GL_COLOR`, `GL_RGBA` and `GL_UNSIGNED_BYTE`. The other recorder's fake `glGetIntegerv` should answer nothing until the running back end has a context, as a driver without a current context would; that fake should be checked so it does not break existing tests.

The test is parameterised over one DRAWIMAGE and one COPYPIXELS command. It turns on the vertex program, fragment program, secondary colour, 3D texture and cube map extensions so that every branch runs, then loads a non-identity matrix first. It finds the push and the pop and drops the `RasterPos` calls, since their exact form is not the point. Between the push and the pop it expects the following, in order. For units 7 down to 0, since the recorder reports 8 fixed-function units and the walk ends on unit 0, it wants `ActiveTexture` followed by disables of 1D, 2D, 3D and cube map. Then it wants the vertex program, fragment program, colour sum and fog disables, and then exactly one `DrawPixels(1, 1, GL_RGBA, GL_UNSIGNED_BYTE)` or `CopyPixels(1, 2, 3, 4, GL_COLOR)`.

The test also checks that the pop is the last call, so nothing leaks out after the state comes back. Finally it checks that the back end's modelview ends with `m[0]` equal to 1 and `m[12]` equal to 0. That shows the pixel projection's identity modelview replaced the loaded matrix, which has a scale of 2 and a translation of (1, 2, 3), and that the copy path follows it too.